The fake HID switch used in tests always answers each request exactly once, with the right ID and at once. So we cannot test how the link copes with a misbehaving switch: one that answers with another request's ID, answers twice, or answers slowly. We need the fake to reproduce these faults so the link's handling can be pinned down.

The header of the virtual hidapi declares the faults tests can inject. It has failNextSend, failNextRead, shortenNextReply and overrideNextReply, plus a reply source that replaces the model. Each handle keeps only one pending reply, which the next send overwrites. A reply that is stray or duplicated therefore cannot exist, and no read is ever slow. The link is about to check that an answer carries its request's ID | 0x80, read past those that do not, and bound the reads by count and time. Testing that needs a switch that goes wrong in exactly these ways.

I am declaring answerWithWrongId(answers) and answerTwice(answers), each counting the next answers it affects, and setAnswerDelay(msec), bounded to 0–1000 ms and kept until reset(). For stray answers to shift anything, the single pending reply has to become a queue. Once either fault is set, and until reset(), a read returns the oldest unread answer whatever ID it asks for. The test should check that strays are logged and skipped, and that the reads stay under the link's count and time bounds.